Several encoder and network helpers silently default their progress sink. The attribute encoders default to printing nothing, while the CRL, OCSP, timestamp and long-term-validation builders default to the standard debug progress. A caller cannot tell from a call site whether output will appear. Every caller should have to state where progress goes, and behaviour should stay otherwise unchanged.

Today EncodeDERSet and EncodeDERSequence take a ProgressSink pointer that defaults to nullptr, and with no sink they print nothing. GetCRL, GetOCSPResponse, RemoveNullFromHashAlgorithmInRequest, ExtractOCSPCerts, EnhanceTimestampToken and the xlong builders take a ProgressSink reference that defaults to debug::StandardProgress(). Two opposite defaults sit behind the same-looking calls, so a bare call either prints or stays quiet depending on which function it is. Removing the defaults makes that choice visible at each call site. Swapping the attribute encoders over to the standard sink would change their output and break the test that expects nothing on stdout. For the attribute encoders the pointer stays nullable, and callers pass nullptr explicitly.

Every caller now fails to compile until it names a sink. That covers SignWithOpenSsl, the attribute tests, the certificate-list tests (which get base::DiscardProgress()), and probably BuildSignedData and AddSignerInfoToExisting call sites, which pass debug::StandardProgress() to keep their current output. The other callers in the project still need a look. The tests should keep asserting two things. First, an explicit nullptr prints nothing. Second, the bytes produced with a ProgressCapture sink are identical to those produced without one.